Saving a project through a symbolic link, or through a chain of them, has to replace the real file at the end of the chain and leave every link in place. This must also work where /proc is absent, as in a container that mounts none. There, finding the real file can fail, and a save the user asked for fails with it. A save must not depend on /proc. The real file gets the new content, each link stays a link, and when a save fails the error says why.

TryWriteFileWhole replaces a file whole: it writes the new content next to the target and puts it in place, or it leaves the old file and reports a reason. When the name given is a link, it has to find the file the link leads to, so that the replacement lands beside that file and the link is kept. My guess is that the present way of finding that file relies on /proc, through the descriptor links under /proc/self. In a mount namespace with no /proc that lookup fails and the whole write fails. Sibling changes make publishing and ZIP saving refuse to follow links and survive a team mate swapping paths. That probably moves more of the file code onto descriptors, which makes a /proc-free path to the real file more urgent.

The fix I want resolves the chain itself, one link at a time. Each link is read, and its target is taken relative to the folder that holds that link, with a bound on the number of hops. I prefer this to realpath-style canonicalisation of the whole name, because that gives no clear reason to report when it fails. Two edge cases matter. An absolute hop must resolve from the root. A relative hop such as "../real/p.tvp" must resolve from the link's own folder, not from the first name's folder. The test uses one of each: site.tvp points by absolute path to links/p.tvp, which points to ../real/p.tvp.

The test has to run as root, since only root can unshare a mount namespace, make / private and mount an empty tmpfs over /proc. It checks that /proc/self is really gone, and uses exit code 100 to tell setup failure from a failed write. The child prints the error to stderr when the write fails. The parent then checks that real/p.tvp holds "new project" and that both links are still links.